The coolant routines in this file, T_TN and its heat-capacity iteration, still take the coolant letter as a plain char. The header already names the type CoolantCode. These signatures should use that name too, so the coolant letter reads the same way across the coolant interface and its callers.

Today T_TN and the helper IterateHeatCapacity take `char code`. The header already declares `using CoolantCode = char;`. The header declarations of CP_TN, G_TN and T_TN are also switching to CoolantCode. That leaves these definitions as the spelling that still says char. Because CoolantCode is only an alias for char, the change is purely one of readability. Overload resolution, linkage and behaviour stay the same, and callers passing 'N', 'P' and the other letters are untouched. I could keep char in the definitions, since they would still match the declarations. But then the header and this file describe the same parameter two ways, and a later change to a stronger type would split them. So I am renaming both the public T_TN and the internal helper.

Any other definitions in this file, such as CP_TN and G_TN, probably need the same spelling if they live here; that still needs a look. The tests are moving the `code` fields and loop variables in the section tests to CoolantCode. Because the type is still char, their existing expected values should hold unchanged.